Each saver host (Win32 and X11) repeats the same loop: the 30 ms tick, seeding from the clock, owning the snow scene, and the close-on-input rules. Frames also reach the screen through a Windows-shaped presenter interface built around a DIB header, so X11 and the BMP writer have to fake Windows structures, and X11 even packs pointer positions into a Windows-style word. I want one platform-neutral piece that runs the saver and hands back plain frames and accepts plain pointer coordinates. Each host should only show pixels and forward events, so adding or fixing a host is easy.

Today the Win32 window procedure works with three things on `SaverProcess`: `p.scene`, `p.input`, and a local `GdiPresenter`. `OnCreate` seeds the scene's random generator from `std::time`, starts the scene, and sets a timer with a file-local `kTickMilliseconds` of 30. `OnTick` wraps the DC in a `GdiPresenter` and calls `RenderFrame(&presenter)`. That presenter copies a `DibHeader` into a `BITMAPINFOHEADER` with `memcpy`, guarded by a size `static_assert`. The X11 host repeats all of this with its own 30 ms `kTick`, its own `scene_`, `input_` and `ticks_`, and a `PositionWord` helper. That helper exists only to pack x and y into the 32-bit shape Windows delivers in `lParam`, because `InputRules::OnMouseMove` takes that word.

The cause is that the core pushes frames through `FramePresenter` using a Windows header type, and the input rules take a Windows-encoded position. Every non-Windows caller has to build Windows data, and every host has to re-assemble the same loop. I plan to pull the loop into one shared driver that owns the scene and the input rules. It will seed from the clock, run a tick and return the finished frame as a neutral view, and take pointer moves as two ints. The tick period becomes one constant on the driver that both hosts read.

I prefer a pull-style frame view over keeping `FramePresenter` and moving it around. With a view, the scene knows nothing about display. X11's Expose handler can re-show the last frame with `driver_.Frame()` instead of checking `RowAddress(0)` and rebuilding a header. The BMP writer can write its 40-byte header from width, height and stride directly. On Windows, `ShowFrame` fills `BITMAPINFO` itself. The fields are: size of `BITMAPINFOHEADER`, width, positive height for bottom-up, one plane, 24 bits, `BI_RGB`, and pels-per-meter set to 1. Rows are passed from the view's bottom row. This drops the `memcpy`, the `static_assert` and `<cstring>`, and seeding moves off `<ctime>`.

There are edge cases. When the frame buffer failed, for example with zero width, the old presenter still set the stretch mode and then returned on null bits. I keep that order and return when the view is empty, so the window stays black. The mouse coordinates also need care: I decode them with `GET_X_LPARAM` and `GET_Y_LPARAM` from `<windowsx.h>` so that negative positions on secondary monitors keep their sign. The old raw `uint32_t` cast would not do that. The constructor's meaning also flips. `InputRules(p.Preview())` took "passive", while the driver takes "takes input". So Win32 passes `!p.Preview()` and X11 passes `TakesInput(options)` without the negation. Getting this wrong would silently make preview windows close on input, or make full-screen ones ignore it.

Other pieces have to follow. `SaverProcess` needs a `std::unique_ptr` driver in place of `scene` and `input`. It must be created in `CreateSaverWindow` before the window exists, because `WM_CREATE` already uses it. The saved-cursor calls in `OnCreate` and `OnClose` move to the driver, as does `Stop` in `OnDestroy`. The X11 host, the BMP writer and the scene tests all switch to `RenderFrame()` with no argument and read `Frame()`. The header files for the presenter probably go away, which still needs a check for other includers.

Tests should pin down a few things. The view of a 200 × 100 frame should have width 200, height 100, stride 600, a bottom row equal to `RowAddress(99)`, and a top-down row 0 equal to `RowAddress(0)`. A failed buffer should give an empty view while the random state still advances. For the driver, I want tests that the tick constant stays 30 ms, that a passive driver never asks to close, and that pointer moves with negative coordinates are handled as plain ints.